A right click on a painted text in the frame opens its context menu. That text can sit partly under the floating analysis button, or a few pixels above the window's bottom edge. When the menu then closes, by Escape or by an entry picked with the keys, and a second Escape ends selecting, nothing should scroll. Today no frame-level test covers this, so a regression where a Flickable jumps or the text shifts in the window would go unnoticed. We need coverage at 420x800 and at 1280x800. The scroll-to-place helper this file keeps privately is also needed by other GUI tests.

This frame test file already has scrollPlaces and movedSince, which record every Flickable's contentY and report which ones moved. It also has a file-local scrollTopTo. That helper walks up from an item through its interactive Flickables, innermost first, and sets each contentY so the item's top lands at a given scene y, clamped between 0 and contentHeight plus bottomMargin minus height. Other test files now want the same placement: the build-files test puts a page text under a file dialog's crumb or list, and the text-block rows could use it too. So I'm moving scrollTopTo into the shared gui_test_support header as an inline function in drovank::testing. Here I delete the local copy and pull it in with a using declaration. Its body stays the same, so existing callers in this file behave exactly as before.

The new test is aTextMenuThePointerOpenedMovesNothing. It needs a real TextBlock in a scrolling column placed in one of two awkward spots. The first is partly under analysisButton at 420x800, where the button floats over the content. The second is 3 px above the bottom edge at 1280x800. Those are the places where focus or keyboard handling might try to "reveal" the text and scroll it. I search gridColumn.damage for visible TextBlocks at least 100 wide that have a scrollingFrame. For the button case the block must also overlap the button horizontally. The target top is either the button's top minus half the block's height, or the window height minus 3 minus the block's height. I accept the first block that scrollTopTo brings exactly to that top, checked with qFuzzyCompare, because a block near the content's start or end may be clamped and never reach it. The test asserts a block was found instead of silently passing.

The click point matters. Under the button, I click 4 px left of the button's left edge and 4 px below the text's top, so the click hits the text rather than the button. That point still lies on the part of the text near the button. At the edge, I click 10 px in from the left and 4 px below the top. A QVERIFY confirms the point lies inside the text's scene rect, so the test cannot pass by clicking something else.

After the right click, the text should be selecting and expose its menu through a "menu" property. I hold that in a QPointer and wait for it to report opened. Then I check that nothing moved. The menu is closed either by Escape, or by Down then Return to choose an entry. I wait until it is no longer visible and the text has active focus again, and confirm it is still selecting. A further Escape ends selecting. At each step a small unmoved lambda checks two things: movedSince is empty, and the text's scene rect equals the one recorded at the start. A Flickable could stay put while an inner item shifts, and the second check catches that.

The short qWait of 50 ms after each close allows for deferred scrolling triggered by focus changes. Those would not show up synchronously.

The data rows cross the two positions with the two ways of closing, giving four named cases, so a failure says which combination scrolled. I also add the text_block include for the qobject_cast and the selecting() call.